The Session code asks the program's line how it stands in two places, pollprogram and beforesleep. Both copy the same steps: query, check for a gone line, stop the session, bail out. That duplication invites drift, so a future fix could land in one place and not the other. Both callers should share one way of asking that also handles a gone line, with no change in behaviour.

Today pollprogram and beforesleep each call program_->checkline with a line handle and a wait in milliseconds. Each compares the result to kLineGone, calls stopbylinegone and returns. pollprogram only needs the LineCheck, but it still declares line and waitms that it never reads. beforesleep needs all three, because it passes the line to loop_->watchline and goes on to look at kLineMoveWaiting. I will add a member, Session::checkline, declared in the class header. It takes optional output pointers for the line and the wait, fills in the LineCheck, and returns false after stopping the session when the line is gone. Making line and waitms nullable lets pollprogram drop its dead locals, and one helper serves both callers.

The order has to stay the same. In pollprogram the kPhaseOver early return still comes before the query, and the wantsmove/kLineAlive test comes after it. In beforesleep nothing reaches watchline after a gone line. A test should pin down that a line going away in either path stops the session once and returns early. It should also check that a live or move-waiting line still gets watched and timed as before.